The viewer can only show a scene with the integrator its file names. To compare direct lighting with light that bounces, I have to edit the file's 'integrator' and wait for the reload, then remember to change it back. The renderer is getting an --integrator option, and the viewer should take the same one: `lucentor-view --integrator direct|path FILE.toml`. The choice should win over the file's setting, and it should keep winning after every reload. A bad value should be reported like --size is. The window title should say which integrator is on screen, so nobody has to guess.

Today parseViewCommand accepts --help, --version, --size and the file. Anything else ends up in app.remaining() and becomes an error. runViewer reads the scene and passes the file, the size, the scene and the watched files to runViewSession. On reload, pollSceneFile builds a fresh Scene straight from readSceneText, so whatever integrator the file names is the one shown. The title, built by viewTitle, has only the file name, the pass count and the rate. Nothing on the command line can pick the integrator, and a command-line choice would have nowhere to survive a reload.

The renderer needs the same option, so I'll put the shared parts in the common command-line header. That means kIntegratorOption, plus integratorProblem, which parses "direct" or "path" into an optional<Integrator> and returns an error line naming the option otherwise. It also means overrideIntegrator, which does nothing when the optional is empty. The viewer declares the option and adds it to kOptionNames, which grows to four entries. It checks the value after --size and before the leftover arguments, mirroring the size check. ViewCommand gains an optional integrator, where "none" means "use the file's". runViewer applies the override to the first scene and passes size and integrator together to runViewSession. That changes the session's signature, so the viewer session code has to follow. Rather than patching the scene after every reload inside the loop, I'll have a rereadScene helper read the file and apply the override only when the read succeeds. On failure the last good scene stays untouched, which keeps the existing fault behaviour.

I'm making this an optional and not an Integrator with a default, because a default would silently overwrite the file's choice when the flag is absent. The title should come from s.rendering.scene->integrator, not from the command line, so it names what is actually rendered even when the flag wasn't given. The usage text also needs a line for the new option.

Tests should check the following. "--integrator path" parses to Path. A value such as "bounce" gives an Error whose problem names --integrator and quotes the value. Leaving the flag out leaves the integrator empty. rereadScene applies the override to a good file and leaves the scene pointer unset on a faulty one. viewTitle includes "path integrator" between the file name and the pass count.